When a test's start of the main form unexpectedly ends the program, the test only reports an uncaught halt and gives no hint why. Such a failure should instead state the exit code and the messages the start showed, so the cause can be read straight from the test output.

Right now the fixture's Start just constructs a TfrmMain from AppDir(). If construction throws EApplicationHalt, the exception escapes into the test framework. The failure then says an exception was thrown but not which exit code, nor what the form showed the user before it gave up. The fixture already collects those messages in `shown`, so the useful context exists and is simply never reported.

I'll wrap the construction in Start in a try/catch. On EApplicationHalt it records a failure that carries the exit code and `shown` joined with '|', then rethrows so the test still stops at that point. HaltCode currently calls Start on purpose, because there a halt is the expected result. It has to construct TfrmMain directly instead, or every deliberate halt would register a spurious failure. A test should pin down both sides: a start that halts reports its code and messages, and HaltCode still returns the code without any added failure.